The DV picture dimensions, frame rates, frame times and frame sizes are hard-coded as 720, 480/576, 30000/1001 and so on in many separate places: the encoder, decoder, splitter, AVI writer and segment-map learner. These should come from one shared description of the 525/60 and 625/50 systems, so the copies cannot drift apart.

In DvSegmentMap::Learn the learner is set up with a literal width of 720 and a height chosen as 480 or 576 from the ntsc flag. Those values size the owners vector of cells. The same literals appear again in DvVideoEncoder::Width/Height, in the encoder filter, the splitter and the decoder. If one place is wrong, the learned segment map would not match the frames the encoder actually produces. Now that there is a DV profile for each system (kDv525, kDv625) carrying width, height, frame rate, frame time and frame size, I can pick the profile from ntsc and read its width and height. I prefer this to asking the encoder for Width()/Height() here, because Learn is static and makes its own context, so the profile is the natural source.

The behaviour must stay the same. The kDv525 and kDv625 values need to equal the old literals, and the owners vector must keep the same cell count. A test should check that the 525 and 625 profiles report 720×480 and 720×576, and that Learn still builds maps of the same size for each system.